A script, whether a MIDI script or a skin, can still hold the host far past its time limit. It only has to lean on library work done in C. Examples are a loop of `loadstring` over megabytes of source, concatenations of 32 MB strings, one `table.sort` of millions of numbers, a plain `string.find` of a long needle, a long literal pattern, or a `require` search over a slow network home folder. All of these should end promptly with "script stopped: it ran past its time limit", the same for both kinds of script, with the oversized inputs refused outright.

Today the editor's Lua state and the MIDI helper each carry their own copy of the limits: an allocator that counts bytes, a count hook, a call depth and a deadline. In the editor, `LimitHook` looks at `steady_clock` every `kHookEvery` (4096) instructions. The MIDI helper does the same against `ScriptClock`, the thread's processor time. Between two looks the hook sees nothing, and it never runs while a C function is running. So a loop whose every step is a multi-millisecond parse or concatenation gets roughly 500 steps before anyone checks. A single `table.sort` with the default comparison is never interrupted at all. The `require` search is C code too. The existing test checked the path-length bound only with `2^25` pairs, far past it, and each entry can wait on the file system.

Lowering `kHookEvery` is the obvious fix, but it doesn't reach the sort or the search and it makes every instruction slower. Patching both copies of the hook would keep two diverging implementations. Instead I'm pulling the allocator, the hook, the depth and the deadline into one shared limits object. Each state gets it, the clock is chosen per owner (wall time for the editor on the UI thread, processor time for the MIDI helper), and the object exposes `Run`, `Now` and `Install`. `Install` has to come right after `luaL_openlibs` so that it can wrap whatever library functions need a look at the clock from inside C. Exactly which costly steps check the deadline is the part I'll work out carefully. The search needs special thought: under strace the traced thread waits in `openat`, and a processor-time clock probably isn't charged for that wait. Yet the MIDI script must still stop there, long before its 256th lookup.

Next to the clock I want hard bounds on inputs whose cost is paid in one C call. Source text passed to `loadstring` or `load` gets capped at `2^22` bytes, the size a script file may be, and the cap counts the total across a reader's pieces. `package.path` gets a byte limit and at most 256 entries. Plain `find` has to be a linear search. The pattern-complexity guard must count the items of a long literal pattern, and must stay on when `gsub` is given a count.

The edge cases are the library's start-position rules. A negative init counts from the end: `find('abcabc','c',-2,true)` gives 6. An init past the end with an empty needle gives one past the length, 4 for 'abc'. Each bound also needs checking exactly at its value and one over. A script of exactly `2^22` bytes loads, and one more byte fails with "source text larger than a script may be". 128 entries of 128 bytes pass, and one extra ';' trips the length error. 256 entries search, and 257 are refused.

The sandbox test grows, and its cases need `2^22`-byte strings. Run together in one file they would share one load limit, so each case gets its own file and its own time limit. `show` trims values to 200 characters, and the count assertion prints the captured output on failure.

New tests pin down the rest, for both a MIDI script and a skin. Parse and concatenation loops must stop with the limit's error after at most 200 printed steps. The sort must stop inside itself, and a following MIDI file must find the table not yet sorted. A second test runs the host under strace, with 50 ms delayed lookups of one file name. It expects the limit's error, no "found", at least one lookup and fewer than 128, and it skips when strace cannot trace.